The run tracker's timing rules all lean on one shared 100 ms value, JitterGapMs. It is used for ticks arriving close together, for a tick sent just before a pause, for when a lost tick counts, and, doubled and added to a second, for when a pause holds lost ticks. The ten-second correction is a bare 10. Because of this, one rule cannot be tuned without quietly moving the others. The countdown rounding sits inside the running case of remainingMs, so nothing else can use it or test it directly. Each limit should stand alone, and the countdown rule should be usable on its own. Behaviour must not change.

Today RunTracker::arrived uses JitterGapMs for three unrelated decisions. The first is whether a running clock's single-second step counts as a tick when it comes less than that long after the last one. The second is whether a tick that arrives right after a pause was really sent before it. The third is how many lost ticks a late pause holds, which it computes as (gap - JitterGapMs) / TickSpacingMs. The threshold for that last rule is not a constant at all. It is the expression TickSpacingMs + 2 * JitterGapMs, so the 1200 ms it means is never written down. The non-running branch also rejects a ten-second step with a literal n != 10. These all happen to be 100 ms today, but they answer different questions. Anyone adjusting jitter tolerance would also shift the pause-holding threshold and the lost-tick counting without meaning to.

I'll give each rule its own named constant, each with the value it has now. TicksTogetherMs takes over the tick-closeness test. TickBehindPauseMs covers the tick behind a pause. LostTickPastMs handles how far past its second a lost tick must be. PauseHoldsAfterMs is set to 1200 and replaces the derived sum. TenSecondCorrection replaces the literal 10. I'll also add a short note that each limit is its own. Keeping the values identical is the point. This is about making the rules independent, not changing them, so every comparison keeps its exact operator. That means > for the pause threshold, >= for ticks together and < for the tick behind a pause.

The countdown in remainingMs for a running clock counting down computes seconds_ * TickSpacingMs minus clamp(nowMs - lastClockMs_ - 1, 0, TickSpacingMs). I'll move that into a free function taking the time left, the time since it was told, and a floor. The function is max(leftMs - max(0, sinceMs - 1), floorMs). Passing (seconds_ - 1) * TickSpacingMs as the floor reproduces the old upper clamp, because subtracting at most one spacing is the same as never going below the previous whole second. The lower clamp becomes the inner max with 0. The one-millisecond allowance for rounding whole-millisecond moments stays, and its comment moves with it. I prefer a floor parameter over keeping the clamp with TickSpacingMs baked in. A caller holding a time left that isn't a whole number of seconds can then state the next whole second itself. The function also reads as "never ahead of the clock" without needing the tick spacing.

The edge cases are worth checking against the old clamp. A sinceMs of 0 or 1 subtracts nothing. A negative sinceMs, meaning the clock's moment is stamped after now, also subtracts nothing. A sinceMs past one spacing plus a millisecond lands exactly on the floor and stays there until a new datagram arrives. Each of these matches what the clamp did. The function has to be declared in the header so other code and tests can reach it, with a comment saying the floor is the next whole second and a tenth is never shown early.

Nothing else in the tracker should move. The silentEnd, LateTickMs, LostAfterMs, ShortestTickGapMs, SecondTickGapMs and TickSlackMs rules keep their constants. Other callers that compute a displayed countdown probably still use their own arithmetic and need a look to see whether they should use the new function.

Tests should pin the unchanged behaviour at the boundaries. A pause arriving exactly 1200 ms after the last tick must hold no lost ticks, while one just above must. The missed count must follow (gap - 100) / 1000. A tick under 100 ms after a pause keeps the clock paused with that time. A ten-second step from a stopped clock is not a tick. For the countdown function, the values at sinceMs 0, 1, 2, midway, and beyond one second should show the result never dropping below the floor.